The tracing options on the debugger page of the environment options dialog are built but never shown. The panel holding them is hidden, so a user cannot turn tracing on or set the trace buffer, fields, level or save-to-file options from there. The tracing controls should appear on the debugger page below the debugger options, in a sensible arrangement. When the user ticks Enable Tracing, the page should show the trace store's capacity in entries straight away, not a stale or empty count from when tracing was off.

At the moment BuildDebuggerPage creates every tracing control inside the pnlTracing panel. It stacks them in a single QVBoxLayout and then calls tracing->setVisible(false). Nobody can reach these options, even though the Run and Window menus offer tracing once it is enabled. I want the panel shown below gbxDebugger. I'll remove the setVisible(false) call and give the panel a layout that fits the page.

A single tall column takes up too much height. I'll use a QGridLayout with zero margins so it lines up with the group boxes above it. Enable Tracing spans the top row. Below it, the buffer and level boxes go in the left column and the fields box sits beside them, spanning two rows. The save-to-file box runs across the bottom, spanning both columns. I'll also change the save-to-file group itself. At present `column` puts the checkbox, combo and "..." button each on its own line. I'll switch it to `rows`: the checkbox on the first row, then the combo and the button side by side, with column 0 stretched so the combo takes the width. I'm assuming `rows` returns the grid it builds so that setColumnStretch can be called on it. That matches how it is used for the debugger group, but I still need to check its return type.

Second, the capacity label. TraceInfoChange already reads options_trace().Capacity() inside TraceStore and writes the result into lblTraceEntriesCount. chkEnableTraceClick does not. When tracing is switched on it calls SetTraceOptions if the store isn't tracing yet, but the label keeps whatever it showed before, probably blank or a count from the store while it was off. I'll have chkEnableTraceClick read the capacity inside the same TraceStore callback and display it. Both handlers then need the same formatting: group_thousands passed through qpath, with an empty string when the optional is unset. So I'll move that into a ShowTraceCapacity(std::optional<uint32_t>) member, declare it in the header, and call it from both places.

Edge cases: TraceStore might not run the callback, for example when no store is available. In that case the optional stays unset and the label goes blank instead of showing a wrong number. Turning tracing off still reads Capacity() after skipping SetTraceOptions, so the label shows whatever the store reports at that point. I'll keep the "blank when the store could not say" rule in the header comment. The enabling of the group boxes and the save-to-file controls earlier in chkEnableTraceClick stays as it is.

Tests should check two things. First, pnlTracing and its child group boxes are visible once the debugger page is shown. Second, ticking chkEnableTrace fills lblTraceEntriesCount with the store's capacity, grouped in thousands, without any buffer-size change being needed to trigger TraceInfoChange. A check that the label stays blank when the store returns nothing would also be worth having.